Media pacing runs at a fixed rate that has nothing to do with the stream. The default is 400 Mbit/s with a 64 KB burst. Against Chromium, 2 MB keyframes still lose packets at that burst, because a receiver that is late now and then leaves part of its socket buffer full. Pacing should follow the stream's own rate and use a smaller burst, while still bounding how long any packet waits. The application also needs a way to ask whether media or retransmissions are still waiting to go out.

Today the configuration holds `pacing_burst_bytes = 64 * 1024` and `pacing_rate_bits_per_second = 400'000'000`. That rate is several times a screen stream's, so a big keyframe goes out as quickly as the bucket refills, whatever the receiver can drain. The comment will record that some packets drop at 64 KB and none at 16 KB, so the burst shrinks to 16 KB. Simply lowering the fixed rate would not work: one number cannot suit both a low-rate and a high-rate stream. Instead I take a `pacing_factor` (2.5) times the larger of the encoder's `target_bitrate` (0 when unknown) and what the stream actually carried over the last second. A receiver that keeps up with the stream drains at about that rate. `pacing_max_wait` (250 ms) lets the rate rise only as far as needed so nothing waits longer, which keeps a stream running above its target from queueing without bound.

Validation in `Rtc::create` changes to match. A burst of zero, a factor below 1 or NaN (checked as `!(factor >= 1)`), or a non-positive wait all fail. Because packets now linger in the pacer, stats should count a packet when it leaves, not when it is written. That means the pacer's packets have to carry the stream index, the payload size, whether the packet ends a frame, and whether it is a retransmission.

The new `media_pending()` lets the caller know it should keep polling until the queue empties. Tests should show that a config with factor 0.5 or a 0 ms wait is refused. They should also show that a big keyframe leaves in slices no larger than the burst plus one packet, at 2.5 times the target, in order and with a smaller frame behind it.